The field panel, opened from the Layout menu's Fields item, is forgotten on every start. A user who works with it open has to switch it on again each time a file with a layout is opened. The program should remember whether the panel was shown. On the next start, when a file with a layout opens, the panel should appear again with the Fields item checked, sized to the rows at the cursor and with the window fitted to it. Switching the panel off should also be remembered, so that later starts begin without it.

Today the panel exists only after the user clicks the Fields item. mnuLayoutFields_Click builds the FieldPanel with its three callbacks the first time. It then runs UpdateLayoutMenu, which makes the item checkable and sets the panel visible when a layout exists and the item is checked. After that comes DisplayState, which fills in the rows, and on that first click FitWindowToPanel, because the panel's room depends on the width of the rows. Nothing writes the choice anywhere, and the item always starts unchecked, so every start begins without the panel.

I want the choice stored in the settings under a View section with a FieldPanelShown key, written as "1" or "0" from the item's checked state each time it is clicked. It is read once, the first time UpdateLayoutMenu runs, and that first run is the moment the item becomes checkable. Using isCheckable as the "first time" marker avoids a separate flag. After that the item's own check state is the truth. Because the panel is now wanted at open time, and not only after a click, building it has to move out of the click handler. I'll pull the construction into a MakeFieldPanel member, which the header also has to declare. UpdateLayoutMenu then creates the panel whenever it should be shown and does not exist yet.

Ordering is the delicate part. The old code relied on DisplayState filling the rows before FitWindowToPanel measured them. When the panel is created inside UpdateLayoutMenu, I can't count on a later DisplayState having run first. So right after building it I give it the rows directly with ShowRows(RowsAtCursor(s_, layouts_)) and only then fit the window. That needs the FieldRows header. The click handler shrinks to writing the setting, UpdateLayoutMenu, then DisplayState. The fit now happens only when the panel is first created, as before.

There are a few edge cases. With no layout, shown is false, so no panel is built even if the setting says "1". The panel appears later, when a layout arrives and the menu updates. If the setting is missing, the comparison with "1" fails, so the default stays hidden. Turning the panel off only hides it; the object stays alive, so reshowing it later does not fit the window again.

The test should make a fresh window after the panel was used and call UpdateWindows, as opening a file does. It then checks that the dock named FieldPanel exists and is visible and that the Fields item is checked. Triggering the item once more should leave View/FieldPanelShown at "0" in the settings.